When a procedure is executed with a number too wide for its decimal or integer parameter (for example 12.5 into a decimal(3,2)), we report an arithmetic overflow error. SQL Server reports error 8114, "Error converting data type numeric to numeric.", and scripts that check error numbers depend on that.

In assignArgument, converting an argument to the parameter's type can throw. The handler already rewrites one case: a 245 "Conversion failed when converting the … value … to data type …" message that matches the failed pattern. Every other error is rethrown unchanged. A numeric value that does not fit the target's precision comes back as 8115, "Arithmetic overflow error converting numeric to data type X.", so it reaches the caller as 8115. SQL Server reports the same situation as 8114, level 16, "Error converting data type numeric to X."

I'll add a second pattern next to failed that captures the target type name from the overflow text. When the error number is 8115 and the message matches, I raise 8114 at level 16 on the argument's line, naming the captured type. The conversion itself stays as it is, because the rewrite belongs in this handler with the existing 245 one. Any 8115 whose text does not match still falls through to the 245 check and is rethrown. The new pattern matches on a single line, unlike failed, which is fine for this one-line message. A test should execute a procedure taking decimal(3,2) with 12.5 and expect exactly 8114/16 with "Error converting data type numeric to numeric."